A student can show up in the logs under one login with several uids, or one uid can show up under several logins. Today nothing reports this, and once the outputs are anonymised the uid is blanked, so the mix-ups cannot be traced afterwards. I want the report to list these students in order of first appearance. For each one it should say whether the login or the uid is the shared part, how many builds and fault lines they have, and the earliest and latest dates. This must work whether the outputs are anonymised or not.

Right now a student is keyed by login '\0' uid. When the outputs are anonymised, `anonymise` rewrites each entry before `tally_entry` sees it. It replaces the login with an "etudiant-N" pseudonym, empties the uid and rewrites matching directory components. Pseudonyms are handed out per login+uid pair, so students stay distinct. But the tally only ever holds pseudonyms. It cannot tell that etudiant-1 and etudiant-3 share the login "alice", or that two pseudonyms share a uid. So conflicts are invisible exactly when they matter.

I will separate who a student is from how the outputs show them. A new `tally_entry` overload takes the login and uid as logged. It keys the student on those values and stores the login and uid of `e`, which may be the pseudonyms, for display. The plain overload simply forwards `e.login` and `e.uid`. The anonymiser then stops being part of this interface. Rewriting the entry becomes the caller's job, and the call sites that used `anonymise` still need a look.

The other route would be to keep anonymising first and give the anonymiser side tables of logins and uids. That splits identity across two places and leaves the tally blind. Keying on the logged values keeps one source of truth. `identity_conflicts` can then walk the students and count, per login and per uid, how many students share it. For that I add `flat_lookup`, a const lookup on `flat_counts` that returns nullptr on a miss, so reading the counts never inserts. Each student also gets `first_stamp` and `last_stamp`. An empty stamp is skipped, since fault lines can be undated. Stamps compare by length first, so a longer year sorts later, and lines read out of order must still give the true earliest and latest.

Edge cases to pin down in tests:
- An empty login must share nothing, so two unknown-login entries with different uids are not a conflict.
- Logins are case-sensitive, so "Ann" is not "ann".
- A student can be flagged for both login and uid at once.
- Fault lines count toward the student's total alongside builds.

A second test should check that a tally fed pseudonyms, with the logged login and uid passed alongside, still separates two uids of one login into two students.